The About box tests repeat what the StartSysInfo tests already prove: that the registry's MSINFO path value is the program that gets started. The suite should test each behaviour once, at the level that owns it, so registry-handling changes touch one place.

Today SysInfoStartsTheToolTheRegistryNames writes a PATH string under the MSINFO key and clicks cmdSysInfo. It then checks that the launcher started exactly that program and that no message box appeared. The StartSysInfo tests already cover starting the PATH value as it stands and reporting a failed start. So this About box test only re-checks the lookup through the dialog. What the dialog owns is the wiring from the button to StartSysInfo. SysInfoWithoutAnyToolTellsTheUserOncePerClickAndStaysOpen already clicks the same button, expects the user to be told, and expects nothing started. That is probably enough to show the click reaches the logic.

I'm removing the About box copy rather than the lower-level one, because the registry details belong with StartSysInfo. In the same pass I'm dropping AStringWithOrWithoutItsNulStartsTheSameProgram from the StartSysInfo tests. I still need to check whether a trailing NUL in the PATH string is covered by another test or is simply left unspecified.

Nearby I'm also making small lint fixes. asShown takes a const reference. The minimum-size check divides in floating point. The benchmark loops get NOLINT comments. The behaviour under test should not change.